The main window class exposes a public getter for almost every inner part: its editor and preview panes, the external editor, the preview timer, the script list, menu, toolbar and accelerator actions, and status-bar labels. Nothing in the application needs most of these; they exist only so the tests can reach inside. This bloats the window's public interface and invites production code to depend on internals. I want the window to keep only the interface the application uses, while the tests can still inspect the same panes, bars and state. The test assertions should stay unchanged.

Right now the external-edit tests reach straight into `MainFrame` for its parts. They call `window.frame->Editor()` to seed and read text, `Scripts().front().commandId` to find the export script's command, `PreviewTimer().stop()` so the test drives ticks itself, `ExternalEditLabel()` for the status-bar note, and `OtherEditor().WatchedFile()` to see whether a watch is active. Each of those exists on the window only because a test wants it. The preview and main-frame tests lean on the same kind of accessors, such as `MenuAction`, `AcceleratorAction`, `ToolBar`, `ReadyLabel` and `Preview`.

The root issue is that test access and the public API are the same thing. Every new assertion about an inner widget grows `MainFrame`'s public surface. I would rather gather that access into one place outside the window: a small `WindowProbe` class that takes a `MainFrame&` and hands back the editor, preview, splitter, documents, external editor, status counts, preview timer, scripts, program directory, the auto-preview and text-changed flags, the three action maps, the toolbar and the two labels. `MainFrame` declares it a friend so it can read the private members directly, such as `frame.editor`, `frame.previewTimer` and `frame.menuActions.value(id)`. Then the per-part getters can go from the window.

I considered leaving the getters and just marking them test-only. That keeps the clutter and does not stop other code from calling them. Making the tests themselves friends would scatter friend declarations across every test class and any benchmark. A single probe type gives one friend and one header, and benchmarks can use it as well. Behaviour the application itself relies on stays on `MainFrame`, including `RunCommand`, `IsBusy`, `PreviewInProgress`, `PreviewTick`, `SetPreviewConverter`, `PreviewFolder`, `PreviewsThroughFile` and the `PreviewUpdated` signal. The tests keep calling those on the frame.

For this file, the shared test `Window` helper probably gets a `Probe()` that builds a probe over its frame, so one-off uses read `window.Probe().Editor()`. The preview-during-script test already holds `MainFrame& frame`, so there I construct a local `WindowProbe probe(frame)` and use it for `PreviewTimer()` and `Scripts()`. The probe holds only a reference, so a temporary per call costs nothing. The pointer from `ExternalEditLabel()` and the reference from `Editor()` point at objects the frame owns, so they stay valid as long as the window does. Taking `&window.Probe().Editor()` for `QTest::keyClicks` is fine for the same reason. One thing to watch: a probe must never outlive its frame. In these tests the frame lives for the whole test function, and the close tests only hide it.

Beyond this file, the main-frame tests switch to `probe.MenuAction`, `probe.AcceleratorAction`, `probe.ToolBar`, `probe.ToolbarAction` and `probe.ReadyLabel`. The preview tests switch to `probe.Preview()` and `probe.Editor()`. `MainFrame.h` needs the friend declaration and the removal of the old getters. I still need to look for any other caller, probably benchmarks, that used those getters, and make sure the probe header is picked up by the test build.

No new assertion is needed. The existing ones already pin what matters: the edited text arriving back, the single save prompt on close, the export finishing while busy, the preview being left alone during a script, and the external-edit label showing, then hiding once typing ends the watch. If they pass unchanged through the probe, it exposes the same objects the getters did. The build failing on any leftover `frame.Editor()` call confirms the getters are really gone.